The player's main window takes noticeably long to appear at launch. GStreamer setup (registry scan, playbin creation) and the sound-server connection run one after another, and only after Qt has started. Startup should overlap this work with Qt's own initialisation so the window shows sooner, and playback and volume control should work exactly as before.

Today main builds the QApplication and the QtPlatform and installs the error reporter. Only then does it construct media::GstMediaDevice with forms::qt::postToUiThread and volume::PulseWaveOut as locals, and both go to THeadForm. Everything runs serially on the main thread. The GStreamer registry and the PulseAudio connection are probably the slow parts, and Qt's start-up waits behind nothing but then adds its own cost.

I plan to launch the GstMediaDevice construction with std::async(std::launch::async) before preferX11 and QApplication. I'll have it return a std::unique_ptr so the device can move out of the future, and I'll call get() just before THeadForm needs it. PulseWaveOut moves ahead of QApplication on the main thread, so its connection also happens before Qt starts. Both objects now live longer, which is fine. One point still needs a look: the GStreamer constructor must not touch Qt, because it now runs off the UI thread, possibly before QApplication exists. It only stores postToUiThread and does not call it there, but I should confirm that. If the constructor throws, get() rethrows it in main, just as a direct throw did before. A test should check that the head form gets a working device and that callbacks still arrive on the UI thread.